Repeated fault lines are rate-limited by count, but a single line can still be any length. An exception text that quotes a malformed traffic field or a peer's reply goes into the log whole, so a few long lines can bloat it. The "held back" summary also only appears when a later fault arrives after the minute is over. If the faults just stop, or the program closes, that count is never written. Fault lines should be cut to a readable length that still shows the original size. Each fault kind should also have a per-minute size budget. Summaries should be written on time and at close-down.

Right now `FaultLog::admit()` takes no argument and returns a bool. Under its mutex it rolls the second window, and probably the minute window too, through `takeDueSummary`. It lets a line through while `m_linesThisSecond` and `m_linesThisMinute` are under their limits and counts anything else in `m_heldBack`. The caller then formats and logs the line itself, as `processLineSub` does with "exception in processLineSub: …". Nothing limits the size of what gets logged. The held-back total is only returned by `takeDueSummary`, which runs inside `admit` or through `reset`. So a summary only appears when the next fault comes in after the minute has passed.

The fix for length is to have `admit` take the line, cut it, and return it as an optional string. The caller then logs exactly what was counted. I prefer this to keeping the bool and cutting in the caller. The cut length has to be known inside the lock to charge a new per-minute byte budget, `m_bytesThisMinute` against `kBytesPerMinute`. The byte cost is the cut size plus one for the line end. A line is admitted only if all three limits still leave room. `takeDueSummary` and `reset` must clear the byte count along with the line counts.

Cutting keeps the first 200 bytes and then "… (N bytes)", where N is the full original size. Lines of 200 bytes or fewer pass unchanged. The cut must not split a UTF-8 sequence. I check the byte at position 200, and while it is a continuation byte (10xxxxxx) I step back, at most three times. Indexing `line[200]` is in range only because this path runs just when the size is over 200. I also expose the cut function on its own. The RealTraffic version handler logs nlohmann's parse error, which quotes the reply. That log is not rate-limited, but it should still be cut.

For timely summaries I need a way to reach every fault log from outside a fault. Each `FaultLog` registers itself in a static mutex-guarded list in its constructor and removes itself in its destructor. One function walks the list and writes any summary whose minute is due. It does this through a new `writeDueSummary`, which only acts once the log has `m_started`. A second function calls `reset` on each log, which writes whatever is held back regardless of the minute. The main loop calls the first one each flight second and in the not-running branch every hundred ticks. Close-down calls the second one after the worker threads stop and the RealTraffic link closes, so the readers can no longer add faults. Lock order is always list mutex first, then log mutex. `admit` never touches the list, so the two can't deadlock. The static list also needs an entry in the process-lifetime table so that the audit accepts it.

The traffic reader changes go with this. Timestamps are now range-checked and fail with "timestamp:{field}", quoting the raw field, which is another reason lines must be cut. `lf_trafficArrived` now compares the double with `std::abs(...) >= 1.0` and no longer casts to int64, since a huge value has no integer form.

Tests should check the following. A 200-byte line comes through unchanged. A longer line ending mid-character is cut back to a character boundary, with the right byte count after it. Once the byte budget is used up, further lines are refused and counted as held back even when the line counts allow them. A due summary is written without any new fault arriving. A close-down reset writes the held-back count. A destroyed `FaultLog` no longer appears in the list walk.